The case file code can only turn a whole case into indented JSON text and back. Reading text always refuses a case whose boxes Draw would reject. The GUI now needs to keep an in-memory case document with Undo and Redo, and that document must hold cases as JSON objects. It must also accept a half-edited case whose boxes are not yet drawable, such as a mass box left at 0 while the user types. Saving and loading files must behave exactly as before. Files with undrawable boxes are still refused with the same field messages.

Right now caseText builds a QJsonObject from the CaseFile and immediately serialises it to indented text. readCaseText does three things in one body. It parses the bytes and reports a parse error with its offset, or "no JSON object". It checks the format and reads the fields, noting unknown keys. Then it runs model::prepareDraw on the texts, autos and form, and turns any BoxProblem into a field message naming the box. A caller holding a QJsonObject, like a document that snapshots the case for Undo, would have to go through text twice, and it would always hit the Draw check.

I'll split these layers apart without changing what the file functions do. caseObject returns the root object, and caseText just wraps it in QJsonDocument. parseObject holds the parse step and its two error messages unchanged. readCaseObject takes the root plus a Boxes argument. With Boxes::AsTyped it returns the read as soon as the unknown-field notes are added, skipping prepareDraw. With Boxes::Drawable it keeps today's refusal. readCaseText becomes parseObject followed by readCaseObject with Drawable, so loading a file still refuses undrawable cases with the same message.

I prefer an enum over a bool so that call sites read clearly. I also prefer it over a separate drawability check that callers would have to remember to run. The order matters. Format and field errors are still reported in both modes, and only the Draw check is skipped. Notes about unknown fields are gathered before the early return, so AsTyped reads still carry them.

The header needs QJsonObject included and the four new declarations. CaseFile gets a defaulted operator== so a round trip can be compared directly. Tests should check three things. First, caseObject followed by readCaseObject with AsTyped gives back an equal CaseFile, even for a box at 0. Second, the same object read with Drawable is refused with the boxes.* message. Third, readCaseText still reports parse errors and undrawable cases as before.